The routine that turns decimal text into a scaled wide integer is harder to follow than it needs to be, and it can misbehave on long digit strings. Digits build up in a 64-bit value and then switch to a wide accumulator that may grow large enough that multiplying by the scale no longer fits. Times never need that many significant digits. I want one simple accumulation path that stays exact for realistic inputs, treats extra digits predictably, and never overflows when the scale is applied.

Right now ScaledNumber collects digits into a uint64_t `narrow` while it is below 10^17. After that it sets `wide`, copies the value into a Wide `mantissa`, and keeps adding digits until `mantissa` reaches kLargest. Only then do further integer digits turn into exponent increments. At the end it computes `mantissa * scale` with no guard. A long enough digit string can push the mantissa toward kLargest, so that product can probably overflow Wide before the exponent loop ever checks against kLargest. The two-phase state (`narrow`, `wide`, the copy after the loop) also makes the code harder to reason about.

I will keep a single uint64_t mantissa and the same 10^17 threshold, which gives eighteen significant digits. That is more than any time value needs. Past that point, integer digits only bump the exponent and fractional digits are dropped, which means truncation and not rounding. Widening happens once, as Wide{mantissa} * scale, and that product is bounded by 10^18 × 10^15, well inside 128 bits. That bound assumes scale stays at most 10^15, and I need to confirm this against the callers. The existing exponent loop still does the range checking against kLargest for positive exponents. Leading zeros never raise the mantissa, so they cost no precision.

Tests should cover: an 18-digit value parses exactly; a long integer string scales through the exponent path and is either correct or rejected as out of range, never wrapped; a long fraction truncates its trailing digits; inputs at the largest scale do not overflow. Signs, exponents and the rejection of empty or trailing text should still behave as before.